Opening a device card whose files were copied by a tool that lower-cased every name finds no MIF files, so nothing is imported. Files should be matched whatever their case. Also, a Temp file belonging to another model, lying next to this case's files, is wrongly counted as this case's Temp data. It should be ignored and left on the card.

Today checkMifFolder walks the kinds CT, ECG, HR, Trend and Temp. For each kind it checks with QFileInfo for the exact Q21 name, then the Q25 name, then the Q26 name, and the first file that exists marks the kind found. The exact-name check fails on a card like "q25 ct data.mif", since the file system is probably case-sensitive. CC8Class::SetPathsFor builds its paths the same way, so the reader would miss these files too. Both should go through one shared lookup over the folder's listing, a DeviceFolderFiles, that matches names without regard to case and gives back the real path. Then the check and the later reading agree on which file is meant. I build that lookup once per call and keep fileIn as a small lambda over it, which replaces the free function.

Temp also gets the generic loop today, so a stray Q26 Temp file sets modelQ26Found even when the case is a Q21. The Temp file is read under the model's own name, so Temp should be looked up only under check.deviceModel. Temp comes last in the loop, so the model is already settled when it is checked, and ModelNone falls back to the Q26 name. The header comment needs updating to say this. Tests should cover two cases. A lower-cased Q25 card must import with its Temp, CPR and audio data and have its device files erased. A Q21 card with a stray Q26 Temp file must show no Temp message, leave modelQ26Found at 0, and leave that file on the card.